The `artPixmap` image loader lives in the key button source and header, yet it has nothing to do with key buttons. Other widgets, such as the bitmap slider, must include the key button header just to load art. It should live in a shared place of its own, and behaviour must not change.

Today `artPixmap` is defined in the key button source file and declared at the end of its header, inside namespace dpx. It returns an empty pixmap for a "no image" name. A name that starts with '/' or ':', or is an absolute path, is used as it is; any other name becomes ":/art/<name>.png". Only resource paths go through QPixmapCache, because files on disk may change between loads. BitmapSlider includes KeyButton.h only for this function, as its include comment says. That coupling is wrong, so I am moving the function into its own ui/Art header and source.

The body and its caching rule stay exactly as they are. `isNoImage` probably has to move or be shared too, since it sits in the anonymous namespace here. I still need to check whether KeyButton itself calls it. Every caller switches its include to ui/Art.h. KeyButton.cpp includes it too. KeyButton.h drops the declaration. The build files probably need the new source added. A test should check three things: the name-to-path mapping, the empty result for a missing image, and that only ':' paths are cached.